Message boxes are reached through a process-wide `MessageBoxForm` pointer. It is created lazily on first use, and every test fixture and screen runner has to set it up and then clear it again. This hidden global couples screens and tests to each other. Screens should instead get their message box from the game context they already receive. Tests and tools would then supply one without having to reset anything afterwards.

Today `TGameForm::ShowNotice` and its picture variants call `screens::Messages(Context)`. That helper returns the global `MessageBoxForm` and builds a new `TMessageBoxForm` from the context's media and sounds if the global is null. The global is defined next to the form code. Fixtures such as `GameFormTest` assign it in `SetUp` and null it in `TearDown`, and `runScreen` does the same around its work. A fixture that forgets the reset leaves a dangling pointer for the next one. The lazy construction also means a box is created behind the caller's back.

I'm putting a `messages` pointer on `GameContext` and removing both the global and the helper. Forms will guard against a null pointer rather than create a box themselves. `StoreGuard::showNotice` can then take a narrower messages interface. In this test file, `SetUp` sets `context.messages = &box`, and the `TearDown` reset goes away because the context belongs to the fixture. The level-up test swaps in a real `TMessageBoxForm` and restores `box` at the end. Tests should check that notices still arrive through the recording box supplied by the context.